Loading a playbook file that is the right size but holds no real plays (all zeros, a huge sparse file, an endless device, or random bytes) is accepted today. The bad codes get "repaired" and the team's playbook is overwritten with junk. Such a file should be reported as holding no play and refused, leaving the team's book untouched. The load dialog should show its read error and stay open.

Today Load_Playbook_File reads one block into a scratch copy and refuses it only when the file is missing or unreadable or the read comes up short. It then runs Repair_Offensive_Playbook or Repair_Defensive_Playbook, logs how many codes were repaired, and copies the block into the team. A zero-filled block therefore passes: nothing is out of range, there is just nothing there. Noise also passes once its codes are clamped. I want a soundness check on the block as it was read. A play counts as sound if it has a non-empty name and its codes, from Formation up to Description, come through the repair unchanged. If no play is sound, the load reports an error and returns 0 before copying anything. I compare against a saved pre-repair copy so I don't duplicate the range tables the repair functions already hold. A block with even one sound play still loads, and the others are repaired as before.

On the dialog side, this test pins down that a zero file of exactly DEFENSIVE_PLAYBOOK_SIZE brings up a second "Read Error". It also checks that the analyzer list stays empty, that OK leaves the dialog open, and that the defense block is byte-identical to before.